A window that keeps a handle to another event handler has no way to tell when that handler has been destroyed, so the handle can dangle. Every copy of such a handle should read null once its handler is gone, and messages sent or posted through it should be quietly dropped.

The tests already cover the case where a message posted to a destroyed window is dropped: PostMessage with a null target returns false. What they do not cover is a handle that pointed at a live handler when it was taken. TEventHandlerPtr has to behave as a weak reference, and whatever backs it must reset every outstanding copy when the handler is destroyed. Clearing only the copy the destructor knows about would not be enough. I probably do this through a shared record that the handler clears as it dies, rather than by keeping a registry of every copy.

The test I write takes a handle from a TDerived, copies it into a const one, and checks that Get returns the window. It also checks that SendMessage through the copy reaches the handler and gives 304 for WM_ASK with 3 and 4. After the window is reset, both handles must read null. PostMessage through the const copy must return false, and SendMessage through the other must return 0. Finally, assigning nullptr must leave the handle testing false.